After a document is saved, approved or otherwise acted on while the list shows a search result, the list re-runs the search but always jumps to its first row. The operator loses their place. The document they were working on should stay current when the search still finds it, the same as when every document is listed.

DocumentList::openAll already takes a keepID and passes it to open(), so the listed document stays current. search() always passes an empty ID, so a re-run search makes the first row current. The window wants to reopen the list as the search bar says and keep the current document, so search() needs the same optional keepID, forwarded to open(). I prefer this to having the window re-select the row itself after the search: open() already finds the kept row and decides what is current, and that includes the rule that a totals row leaves no document current.

The default stays empty, so existing callers keep their behaviour of making the first row current. The header comment has to say that searching now keeps `keepID` when it is found and otherwise falls back to the first row. A test should search with a keepID that is in the result and check that it is current. It should also cover an ID the search does not find, and one that is empty, and check that the first row becomes current in both.